Scripts that receive a Color or a ShaderValue from the engine are probably not getting an independent copy the way vectors and audio channels are. A script that changes such a value could then affect engine state it only meant to read. These two types should cross into scripts by value.

The header lists the engine types that go into scripts by value, meaning each script gets its own copy. It does this by specializing the ByValue trait to std::true_type. Vectors and AudioChannel are already on the list. Color and ShaderValue are small value types, but they are missing, so they probably fall back to whatever default the luabridge Userdata layer uses for other types. That default likely means reference or shared storage. I don't want to change the general fallback, because that would affect every other bound type. Instead I'll add explicit full specializations for Orva::Graphics::Color and Orva::Graphics::ShaderValue next to the existing AudioChannel one, and include graphics/Color.h and graphics/ShaderValue.h so the complete types are visible.

The copying path for these types still needs a check. Userdata probably needs them to be copy-constructible, and ShaderValue may hold variant-like data whose copy has to be cheap and correct. A test should push a Color and a ShaderValue into a script, change them there, and confirm the engine-side originals stay unchanged.